The recording benchmark writes only 64 frames (512 MiB) per iteration. That is small enough to fit in the memory the system holds for write-back, so both the write loop and the recorder report the page cache's speed, not the disk's. The recorder-to-write-loop ratio says little about real sustained recording as a result. Each iteration should write enough data that the disk's pace sets the measured rate.

Each iteration now writes framesPerIteration frames of 2048 by 2048 pixels at 2 bytes each, so 8 MiB per frame and 64 frames in all. Neither the write loop nor the recorder waits for the disk inside the timed part. The recorder flushes once at its end, outside the timing. That means a run that fits in the dirty-page allowance mostly measures memcpy into the cache. The header comment assumes 512 MiB is enough to reach the write-back's pace, but on this machine the system lets about a fifth of memory wait for the disk, which is well above 512 MiB. I want the data to go past that limit, so that write-back throttling starts and the rate becomes the disk's.

Adding a sync inside the timed loop is the other option, but it would change what both sides measure and would break the "neither waits for the disk" design. So I only raise the volume, to 768 frames or 6 GiB. To keep the total run time reasonable, I'm dropping the iterations from 3 to 2 on all three benchmarks, write_loop, record_files and record_bigtiff, so the ratio still compares equal work. The header comment needs to say what the new size is and why. The target volume also needs enough free disk space, at least 6 GiB per iteration, and whether the files are cleaned up between iterations still needs a look.